The game can only be started into the intro, the title screen and then the main menu. A player who wants to drill a particular set of facts has to go through menus every time. I want a command-line option, --practise, that starts straight into a practice round. It should optionally take a comma-separated list of fact families such as x2,x5 or -4, given next or after "=". A bad family should be refused with a clear message.

Today parse_command_line reads -w/--window, --fullscreen, --report, -h/--help and --version in order. Anything else sets refuse with an error such as "unknown option" or "unexpected argument". The test table in this file pins down the action, the windowed flag and the error for each case. For --practise, command_line gains a practise flag, the parsed families and the text as given, named_families. The families argument is awkward because "-4" (taking 4 away) starts with a dash. So the word after --practise is taken as its families unless it starts with "--" or is exactly -w or -h. That keeps "--practise -4,x2 -w" working and still lets "--practise -w" mean no families. The alternative of always requiring "=" would be simpler to parse, but it reads badly for the common case. Parsing also stops at the first refusal, so the error names the first bad thing.

The test table gains a families column. It holds "-" when --practise was not given, and otherwise named_families, which may be empty. A single EXPECT_EQ then covers both. The existing cases take "-". The new cases pin down the following: families after a space including a leading-minus family, --practise followed by -w taking no families, the "=" form, and "x11" refused with "refuel: 'x11' is not a fact family" with named_families left empty. The windowed expectation for x11 is false because parsing stops before -w.